Provisioning and upgrading should keep working when roles beside this deployment own schemas of their own without being another deployment's owner. Two common setups are affected. One is a serving login, a member of either row-level-security role, with a schema named after itself (the one "$user" in the default search path looks for), whether that schema is in this database or another. The other is a CREATEROLE administrator that created the RLS roles with ADMIN and owns an ordinary schema. Such setups must provision, install, provision again and upgrade again. The home schema must stay owned entirely by the deployment owner, and the serving check must still pass.

The ProvisioningBesideOtherDeployments fixture already covers real neighbours, such as an upgrade that meets another deployment's roles and still serves that other deployment's login. Provisioning and upgrading have to tell a role that owns another deployment's home apart from one that merely sits near this deployment. What the fixture does not yet cover is the ordinary case in between: a member of our RLS roles, or an administrator holding ADMIN OPTION on them, that owns a schema with nothing to do with any deployment. If the detection treats "owns a schema" as "owns a deployment", these setups get refused. That is what I need to pin down, and fix where the host code is too broad.

The first setup is a serving login with a schema of its own name. That is a normal pattern because "$user" leads the default search path. I want four cases: a login in the in-project role and one in the across-projects role, each with its schema either in this database or in the database from other_database(). The cross-database ones matter because ownership in another database probably surfaces through shared dependency information rather than through the local pg_namespace. A check that looks at the shared side could wrongly count those schemas, and a purely local fix would miss them. I add the cases one at a time inside a loop with SCOPED_TRACE. Each case creates its login with the role, creates its schema over a separate connection to the right database, and then provisions and upgrades again. The expected results are {"ok":true} and the UpToDate plan, so the cases accumulate and every one is exercised against an already installed catalog. Afterwards the in_here login, whose schema sits right beside qv_apiserver, must still pass "check --serving" with the in-project role. Tolerating these roles is not enough; they have to remain usable.

The second setup is an administrator created with CREATEROLE. It makes the two RLS roles NOBYPASSRLS with ADMIN pointing at itself, so it holds ADMIN OPTION on them, and it owns a schema called reporting. From there it runs the full sequence: provision, upgrade to the installed state, provision again, and upgrade again to UpToDate. I keep the steps in a vector of argument and expected-output pairs and print the first argument and stderr on mismatch, so the failing step is obvious. That needs the utility header for std::pair.

Holding ADMIN OPTION plus owning a schema looks a lot like being an owner, so the detection has to rest on something narrower than schema ownership. I will probably make it whether the schema is actually a deployment's home. I don't want to special-case names like reporting or a schema matching the login: that would be brittle, and it would also let real neighbours slip through.

The administrator also runs the install itself, so I need to check ownership afterwards. Counting pg_class entries in qv_apiserver whose relowner is not owner() must give zero. Installing under the administrator's login must not leave any relation owned by the administrator, which is consistent with the upgrade acting as the home schema's owner.

I still need to look at the host-side query that identifies other deployments' owners, and at how it handles cross-database ownership, before narrowing it. The existing tests for real neighbours must keep passing, because they are the other half of the distinction.